Popup menus that a form draws itself get no input of their own today. Mouse clicks and key presses for the form still go to the controls underneath. A menu left open in one window also stays open when the user starts working in another window. The application icon is another gap. Windows with no icon of their own don't show it, don't update when it changes later, and the desktop can't match the program's windows to its desktop entry. An open popup should take its form's input, and the icon and desktop identity should behave as users expect.

The message loop currently runs the OnMessage hook first. After that it does keyboard pre-handling, sending the CN_ form of a key to the capture window or to the message's own window, and then translates and dispatches. Nothing in that path knows about a popup drawn inside a form, so I'm adding a step between the hook and the key pre-handling. For any key or mouse message, I look up the message's window, find its parent form, and close the popup layer of every other form. Then I let that form's layer decide whether it takes the message. Putting this in the loop, and not in each control's handlers, means one place sees all the input. It also keeps the hook first, so a user's OnMessage still wins. The layer has to swallow the button-up or key-up that ends the press that chose an item, so a stray release doesn't land on the control below. That owed release should be dropped once another key goes down. Tests should pin down all three: clicks and keys are consumed while the menu is open, a click in another form closes the menu, and that trailing release is eaten.

On icons, the constructor currently loads MAINICON and stops there. I'm moving the loading into its own helper. The application icon gets a change handler that makes every form refresh through UpdateIcon, and the form falls back to the application icon when it has none of its own. The destructor has to clear that handler. I'm also adding an app id that defaults to "filter2", for window class and desktop matching. It only affects windows created after it is set, and the native window creation code still needs a look to make sure it reads the id.